Module parameter overlays get out of sync with the real mapping state. If a parameter is unmapped from automation or removed from a macro while a drag-and-drop target overlay is showing, the old mapping overlay comes back when the drag ends, even though nothing is mapped any more. Ending a drag that never showed a drop target can also wipe a valid mapping overlay. Overlays requested before the element has a component are never shown. Each overlay should always match the element's current automation, macro and drag state, so the editor never shows a mapping that does not exist.

Today `updateDragAndDropOverlay` handles the whole overlay lifecycle in a blunt way. When the drag becomes active it moves the current overlay into `savedOverlay` (only if nothing is saved yet) and puts a generic `ModuleUiElementOverlay` in its place. When the drag becomes inactive it simply moves `savedOverlay` back into `overlay`. It never checks whether the element is still mapped. It never checks whether a drop-target overlay was showing at all. `showOverlay` then adds the overlay to the widget if there is one, and silently does nothing if `getComponent()` returns null.

That leads to the wrong results. The clearing code in the mapping helpers resets only `overlay` before calling the update functions, so `savedOverlay` survives an unmapping in the middle of a drag, and the end of the drag brings the stale automation or macro overlay back. A deactivate call that arrives with no drop target showing replaces whatever overlay is up with a moved-from, empty `savedOverlay`, so a real mapping overlay disappears. And because the generic overlay class is used for every state, the code cannot tell which kind is on screen.

I'll give each state its own overlay type: one for mapped to automation, one for assigned to macro, and one for an active drop target. `updateAutomationOverlay` and `updateMacroOverlay` rebuild the overlay from the `mappedToAutomation` and `assignedToMacro` flags rather than trusting what is already there. The drag handler then checks with a `dynamic_cast` whether the drop target is already showing. On activate, it replaces an existing drop target instead of stashing it. On deactivate, it does nothing unless a drop target is showing, and it restores the saved overlay only if the element is still mapped or assigned. I also want an explicit `discardSavedOverlay` so callers outside the element can drop the stashed overlay. The mapping helpers should call it before each update instead of reaching into `overlay` directly. That order of discard, automation, discard, macro is worth pinning in the parameter-manager test through the fake element's recorded steps.

Attaching the overlay needs care. If the component does not exist yet, I'll retry on the message thread through a `WeakReference`, so a destroyed element is skipped. The overlay may also end up parented to something other than the widget: the button list probably now adopts overlays through the listener callback. So `layOutOverlay` should size the overlay only when the widget is its actual parent, and attaching should ask the widget to run `resized()` rather than set bounds itself. The destructor should release `savedOverlay` and `overlay` explicitly after clearing listeners and the master reference.

Beyond the ordering test, tests should cover several cases. A drag that ends after the mapping was cleared must leave no overlay. A drag end with no drop target showing must keep the mapping overlay. Two activations in a row must not lose the originally saved overlay. I still need to check that `mappingStateChanged` exists on the element and does what the update paths expect.